Several UI test files each keep their own private copies of the same small helpers: counting top-level windows by object name, flushing deferred deletes after closing a window, and finding the first control Tab reaches. The copies have drifted in name (instancesOf versus windowsNamed, closeAndDestroy versus closeByCloseBox). They should live once in the shared test support header so every test uses the same behaviour and names.

The shared widget helper header already has closeByCloseBox, which closes a window and then sends the posted DeferredDelete events. The help-window tests and the help-pages tests each define their own closeAndDestroy, instancesOf and firstInTabOrder, and the splash/launcher tests their own flushDeletes and windowsNamed, in an anonymous namespace, all with identical bodies. I'll move flushDeletes, windowsNamed and firstInTabOrder into the header as inline functions in the ui namespace, next to closeByCloseBox, and have closeByCloseBox call flushDeletes instead of repeating the sendPostedEvents call. windowsNamed walks QApplication::topLevelWidgets, so the header needs QApplication included, not just QCoreApplication.

I'm keeping windowsNamed and closeByCloseBox as the shared names rather than instancesOf and closeAndDestroy, because closeByCloseBox is already in the header. The callers then switch to the ui:: versions and drop their local copies. The launcher test file also moves from LayoutRows to LayoutCheck, using layout::expectLayout, and that change goes along with this one. The tests that exist now are the check: one instance before close, none after, one again once reopened, and Continue first in tab order. They should still pass without change.